Live pictures are stamped with the wall-clock time at which they are sent. So when the receiver holds the stream up briefly, the pictures that pile up go out in a burst with bunched timestamps, and a recording loses its even spacing. This gets worse across a quality switch. Live pictures should instead carry the time they were captured, spaced by the frame interval, and stay in order.

Today NextBlock sets p.timestampMs to WallMs() for each live picture. Any delay on the send side therefore goes straight into the stamps. After a short stall the catch-up burst gets nearly identical times, and that spoils the spacing in the MP4. I want a per-session stream clock under the lock: a start time plus frame index times frame interval, with the interval taken from the clip's fps (or kFps). Keeping the start, the frame count and the current frame length is cheaper than tracking the previous stamp. It also avoids rounding drift because each stamp is computed fresh from the count.

There are some edge cases. When the fps changes mid-stream, the clock continues from where the old rate ends. A fresh start takes wall time but never goes at or below m_lastTs, so ordering holds. RestartDelivery and Rebase, which means pictures were lost, reset the clock to wall time. Tests should check that pictures keep even spacing after a half-second stall, and that timestamps keep increasing across a 640x360 to 1280x720 switch.